The demo generator currently deletes veltan.sqlite and then rebuilds it in place under the same name. If the demo is interrupted partway (killed, crashed, or hits an error), a half-built database is left sitting under the real name. Later runs and tools may then open it as if it were valid. The file named veltan.sqlite should only ever hold a complete demo database. Until a new one is fully written, the previous file should stay untouched, in line with how other outputs in the project are now written.

Right now writeDemo calls fs::remove on files.database and opens a HostDatabaseWriter straight on that path. The inserts run between db.begin() and db.commit(), so the file exists under its real name for the whole build. Any abort in that window leaves either an empty database or a partly filled one there. The old file is already gone by then too.

Elsewhere the project now sends text outputs through files::writeAtomically, but that helper takes a byte string. The SQLite writer produces its file by itself, so the same pattern has to be done by hand. I build into a sibling path in the same folder, named ".veltan.sqlite." plus the process id, which keeps it on the same filesystem as the target. That way fs::rename can swap it into place in one step, and two demo runs in the same folder don't share a temporary file. I clear any stale file at that path first. The writer has to be closed before the rename so SQLite finishes and releases the file. Because of that I hold it in a std::optional, bind a reference for the existing code, and call reset() after commit(), then rename. The <unistd.h> include is for getpid.

An interrupted run still leaves a hidden temporary file behind. I accept that, since the real name stays clean. A test should check that veltan.sqlite doesn't exist before the first complete run, and that no temporary file with the pid in its name remains after a successful run.